Elapsed-time arithmetic on gettimeofday values is written out by hand in several places: the progress line, the run driver and the proof checker. Each copy could drift. The same elapsed-seconds computation should be shared from one place so every timer measures time the same way.

Progress::update currently reads the clock with gettimeofday and builds the elapsed seconds itself. It adds the seconds difference to the microsecond difference divided by 1e6, measured from start_. The run driver and ProofChecker each carry their own copy of that arithmetic, as a seconds_since helper in an anonymous namespace. Three copies invite drift. I'll move seconds_since into one shared header, core/clock.hpp, and include it in all three places. This is cleaner than keeping the anonymous helpers and copying a fourth. start_ stays a timeval, so nothing else in Progress changes.

The behaviour must stay the same. The quiet threshold and the redraw check against last_drawn_ use the same elapsed value as before. When I move the function I need to keep the signed microsecond difference. A negative usec difference is handled by the signed arithmetic, not by normalising. A test can pin seconds_since against a start a known number of microseconds back, including a start whose usec is larger than now's, and check that the result stays non-negative and accurate.